When a critical value is passed as OBJECTIVES(3) in run mode 2 or above, the series' forecast table "<name>.CSV" should show, for every period, that value and the chance in whole per cent that the actual exceeds it. That chance should come from the t distribution with the model's residual degrees of freedom, using the period's forecast and standard deviation. Today the critical value does not reliably reach the table. The interface description also speaks of "the far side of the forecast", which does not match. Callers need this column to be right.

The setup in predefined_families writes the two barrier values, OBJECTIVES(2) and OBJECTIVES(3), to "BARRIER.TXT" with a single uwrite_list call. Both therefore land on one record, and the file is then copied to "CARRIER.TXT". The forecast table, however, reads the first barrier from the first record and the critical value from the second. With only one record there is no second to read, so the critical value probably never reaches the table as given. Its critical-value and chance columns are then wrong or empty. The fix that fits the reader is to write one value per record, with two uwrite_list calls. The alternative is to make the reader take both values from one line. I prefer changing the writer, because the reader's layout is what the table already expects. The start-model unit test that reads "BARRIER.TXT" also has to change: it should expect two lines and read 7 and -4 from the first and second line. The check that "CARRIER.TXT" equals "BARRIER.TXT" still holds.

The header comment for OBJECTIVES also needs rewording. It says the probability is that "the actual lies beyond it on the far side of the forecast". What the table should state is the chance, in whole per cent (the fraction cut off), that the actual exceeds the critical value. That chance comes from the t distribution of the residual degrees of freedom, the period's forecast and its standard deviation. It also needs saying that (2) is still kept in the file and not used.

For the end-to-end test I want a series whose forecasts cross the critical value, so both branches of the chance are exercised. The U-AR detection fixture ends near 97.7 and has a mean of 99.6, so its forecasts climb through 99. I set objectives[2] to 99 and objectives[1] to 1 so that (3) is not zeroed. I name the series "UAR", remove any old "UAR.CSV", and run with STEPUPDE 0, NOPARCON and NOVARCON to keep the model plain. I run twice: mode 2 with NOSIM, and mode 4 with SEED 7. This covers both the analytic and the simulated limits, since the standard deviation column may be produced differently in each.

The reference needs the t upper tail without adding a dependency. A small helper integrates the Student density from 0 to x with Simpson's rule on 2000 intervals and subtracts the result from one half. The normalising constant comes from lgamma, and pi from std::numbers. That is ample precision for whole per cent. For each period, the tail is taken at |99 − forecast| / sd. When 99 lies above the forecast the chance of exceeding is the tail itself; otherwise it is 100 less the tail. Degrees of freedom come from statistics[9], slot (10), which must be positive.

The test parses each row by splitting on commas and stripping the surrounding quotes. The table must have 1 + nf() rows and nine fields per row. Field 1 must match F(k) within 1e-3, and field 6 must be 99. The standard deviation in field 4 must be positive. The chance in field 7 is the text before '%', which must not be blank.

I compare the chance against the floor of the reference within 1.0. The row shows forecast and sd to only three decimals, which can move the computed value across an integer. The test must also record at least one period below 99 and one above, so a run whose forecasts stay on one side cannot pass silently.